The card window is built once and reused for every element opened. Each opening leaves behind a hidden Qt focus-tracking connection on its window, so Qt's focus update runs once more per opening. Closing a card should leave nothing behind, so that the hundredth opening behaves like the first.

When Qt activates a window, it connects that window's focusObjectChanged signal to the application so that it can follow focus inside it. It drops that connection only when another window takes the focus. CardWindow::done sets loaded_ to false and calls QDialog::done, which hides the dialog. The focus then leaves without any other window taking it, so the connection stays. The next showModal activates the same window handle and adds another connection. I don't want to recreate the dialog or its native window on each opening, because the card relies on being reused. The simplest fix is to disconnect focusObjectChanged from qApp in done, after QDialog::done. A hidden card follows no focus, so dropping every such connection there is harmless. windowHandle() can be null, so I guard the call.

A test should open the same card several times, for example five, and after each activation count the receivers of focusObjectChanged, expecting exactly one each time. After the last close it should expect zero. The print paths are also switching to the shared printDocument helper, so print() should call it with printCardOn.